On Wayland, re-launching the app while an instance is already running often fails to bring the existing window forward. This happens when the desktop does not hand the new process an activation token, because the re-open request then passes along nothing. A re-open should still raise the window in that case.

Right now, on a re-open, main picks a launch token with a single conditional. On Wayland it reads XDG_ACTIVATION_TOKEN from the environment, and on X11 it asks x11LaunchStartupId. That token travels in the line the second process hands to SingleInstance::claim, so the first instance can use it to raise its window. If the Wayland launcher did not set the variable, for example when started from a terminal or a launcher that does not support activation, the token is empty. Without a token the compositor probably refuses to focus the existing window.

My fix is to keep the environment token when it is present and, only when it is empty, have the second process request its own token from the compositor. That token-request helper lives in a new Wayland activation header. I am also splitting the ternary into explicit branches so the X11 path reads clearly and stays unchanged. I still need to check that the request works before any window exists, and that it returns an empty string on failure instead of blocking. A test should confirm three things: an existing environment token is passed through untouched, an empty one triggers the request, and X11 still uses the startup id.